The vector fast route only takes records of at most 64 bytes. Any longer record falls back to the plan and the checks, even when its columns are just cut from the input with a one-byte delimiter. That makes wide inputs slow. Records of any length whose columns are written as cut should also go through the vector route, with the same output as the general path.

Today the AVX-512 and AVX2 kernels, avx512Record/avx2Record and avx512Lines/avx2Lines, are declared here. They take the record, `out`, the warnings and the undecodable count, and the line variants also take a plain std::vector<char> scratch. The shared appendRecord returns false as soon as record.size() exceeds FastShape::MaxBytes, so a long record never uses the vector path. To serve long records with cut columns, the kernel has to locate every boundary in 64-byte blocks and keep the byte offsets of those boundaries somewhere. Allocating that per record would waste the gain. So I'm bundling the reusable buffers into a FastScratch that holds the lines buffer and a vector of boundary offsets, and passing it to both the record and the lines kernels. That is simpler than adding a second vector parameter to every kernel.

In this file I only need to change the forward declarations so that both record kernels take a FastScratch& before `out`, and both lines kernels take FastScratch& in place of std::vector<char>&. The check and charOffsets declarations stay as they are. The kernel definitions now pass masksOf to appendRecord and appendLines. Callers of these kernels probably also need to keep a FastScratch alive across records, which still needs a look. Tests should cover records just over 64 bytes, records spanning several blocks, boundaries at block edges, and reuse of the scratch across records of mixed lengths. In every case the output should match the plan path.